The table window always opens at its default size, so every start the player has to resize or maximise it again. The window's size and whether it was maximised should be remembered per account and restored at the next start, fitted to the current screen.

Right now Client::Start simply calls view_->window.show() after restoring the lobby, so whatever size the player chose is lost. I want the Client to hold an optional path to a per-account place file, built from ProgramFolder() and the account name, and to restore from it before showing. The size is checked against the screen's available area, so a file written on a bigger monitor doesn't overflow. The window is then centred but kept inside the area, and shown maximised if it was saved that way. If no file path can be formed, the window just shows as before.

Saving on every resize event would write repeatedly during a drag. So I'll use a single-shot QTimer member that restarts on each PlaceChanged and writes once things settle. A save skips minimised windows and stores the normal geometry while maximised. A failed write is only logged, because that just means the next start fits the screen again. Tests should pin down the fitting to a smaller screen and the round trip of the maximised flag.